Window and render code can free render objects while they are still in use, and window trees can grow deeper than the code can safely walk. A render object removed from a list during its own handler is destroyed at once unless a window dispatch happens to be running. Loading a render or state list also destroys the old objects directly, even from inside a handler. One object can end up in two lists, or as a child inside its own subtree, and then gets freed twice. Appending children has no depth limit, although every walk down the tree recurses once per level and the reader refuses trees past a fixed depth. Render objects should outlive every dispatch that can reach them, belong to exactly one list, and no window should nest deeper than the reader accepts.

The window file keeps its own deferred-destroy machinery: a `dispatchDepth` counter, a `pendingDestroy` vector, a local `DisposeRender` and a `DispatchScope`. It only defers while a window `ProcMessage` is on the stack. `IRender::ProcMessage` opens no scope of its own. So a render handler reached some other way can remove its own object and have it destroyed under its feet. The serialization code calls `DestroyRender` directly when it replaces a render list or the state lists on load, with no deferral at all. After each handler, `IRender::ProcMessage` also checks `owner->IsDeleted()`. If the handler released the window, that check reads a freed window.

I want one deferral mechanism that both kinds of dispatch share, so I am moving the pending-destroy logic into a common render-disposal header as `DisposeRender` and `RenderDispatchScope`. The window keeps a separate `windowDispatchDepth` counter only to enforce `kMaxDispatchDepth`. That limit is about window recursion and should not depend on how many render scopes are open. Window `ProcMessage` opens both the depth guard and a render scope. `IRender::ProcMessage` opens a render scope too. Instead of asking a possibly-freed owner whether it is deleted, it records the owner's window handle up front and checks whether `CKVQWindow::FromHandle` still resolves to that same pointer. Loading swaps the old list out first and disposes of each object rather than destroying it.

The one-list rule is currently enforced in `AddRender` by looking up the object's owner and checking that owner's `renderLst_`. That misses objects held as children of another render: `AddChildObject` gives a child the parent's owner, but the child never appears in that owner's list. I am replacing the lookup with an explicit attached flag on the object. It is set by `AddRender`, by `AddChildObject` and by the loader, and cleared in `DelRender` before disposal. `AddChildObject` also walks the candidate's subtree iteratively and refuses if it finds `this` there, so an object cannot own itself. It now returns whether the child was taken.

For depth, `AppendChild` already rejects cycles and windows that have a parent, but nothing stops a chain from growing past `kMaxNestingDepth`. The child would sit at `GetDepth() + 1`, and the deepest allowed depth is `kMaxNestingDepth - 1`. So the child's subtree height may be at most `kMaxNestingDepth - 1 - (GetDepth() + 1)`. If that room is negative, I refuse outright. Measuring the height must not recurse, since recursion is exactly the hazard. I am writing `SubtreeHeight` as a sibling/parent walk that stops early once the height passes the limit. That keeps the cost bounded for large subtrees that would fail anyway.

The reader already bounds depth as it descends, so repeating the subtree walk for every loaded child would be wasted work. The actual linking goes into `LinkChild`, which keeps only the basic sanity checks. `Serialize` calls it directly. `SerializeList` needs a depth parameter so top-level lists read at the right depth and do not restart at zero.

Tests should build a chain whose deepest window sits at `kMaxNestingDepth - 1`. They should check that both `AppendChild` and `AddChild` refuse a leaf there. A window with two levels below it should be refused two levels above the deepest window and accepted one level higher, with its leaf landing exactly at the maximum depth. `GetRect` on the deepest window should still return. Separately, I want tests for a render handler that removes its own object, for adding an object already attached elsewhere, and for a child cycle among render objects.